The axis pages of the properties dialog, the X/Y axis combos on the collection pages, and the combined axis index used by ShowAxisProperties and AxisIndexOf all take their axis counts from the size of the chart's XAxes()/YAxes() lists. Those counts can disagree with the indices that XAxisAt/YAxisAt and XAxisIndexOf/YAxisIndexOf use, which cover the main axis and its additional axes. The dialog should list, and jump to, exactly those axes.

Today the chart addresses axes by an index in which 0 is the main axis and i+1 is entry i of its AdditionalAxes(). YAxisIndexOf returns i + 1 for an additional axis, and XAxisAt/YAxisAt are used with the same numbering. The counts come from elsewhere, though: int(XAxes().size()) in ShowAxisProperties and AxisIndexOf, and the same pattern in the axes forms' Setup calls and in FillAxisCombos. XAxes() is probably the set of registered axis views of that kind, so an axis that is registered but not in the additional collection would be counted while XAxisAt cannot reach it. Any such gap shifts every Y index by the wrong offset and gives pages or combo entries with no matching axis.

I'll add XAxisCount() and YAxisCount(), declared in the header with a short comment saying they cover the main axis plus its additional axes. Each returns 1 plus AdditionalAxes()->Count(), or 0 when the main axis pointer is null. Every caller that currently sizes by XAxes()/YAxes() will use them: the X/Y axes forms, the collection page combos, ShowAxisProperties and AxisIndexOf. I'm keeping XAxes() itself, because layout and other code probably still need the full view list. The existing test that builds a second Y axis by constructing a bare TSLScopeYAxis now has to add it through YAxis()->AdditionalAxes()->Add(), so that it lands in the counted collection. The test should then check that clicking it opens the right Y page with the right entry.